The algorithm check can now report unread formulas, undefined names and missing sub-algorithms. Nothing tests it against the algorithms the program actually ships in its Alg folder. If the check has false positives, for example on names a material block supplies, users opening a stock algorithm would see warnings about problems that aren't there. We need a regression test that opens every shipped algorithm and expects the check to report nothing. Algorithms that serve only as sub-algorithms of others are the exception, because they read names their callers define.

The existing build-and-run test in this file draws an algorithm, saves it and runs it, but nothing exercises CheckAlgorithm on real content. The check's name resolution is being reworked at the same time. AddMaterialNames now takes a separate number and builds the material's variables from a sample class, adding an "_N" suffix for the second and later materials of a kind. So the cheapest broad guard is the whole set of .vac files under KALCET_PROGRAM_DIR "/Alg". Each one should open in a TRedagBlocksForm, and CheckAlgorithm on its live blocks should return no findings. Each finding becomes an ADD_FAILURE naming the file, the block text and the message, so one run lists everything wrong rather than stopping at the first.

The awkward case is parts. A file used as a sub-algorithm reads names its callers define, so checking it alone would flag undefined names wrongly. I don't want a hand-kept list of exceptions that goes stale. Instead I make a first pass over all files, collect the text of every btAlgorithm block, resolve it with ResolveProgramPath and keep the file name. The second pass skips any file in that set. Resolving needs the program folder, so I call SetProgramFolder first and reset it to an empty string at the end so other tests aren't affected. A TMessageRecorder swallows any dialogs the form might raise.

I also assert that the folder isn't empty, so a wrong KALCET_PROGRAM_DIR fails loudly instead of passing vacuously. Each open must succeed too. This needs the AlgorithmCheck and ProgramFolder headers plus QDir and QFileInfo. The test lives in its own anonymous namespace and needs no fixture.